The binary and ternary diagram windows have no menu bar. Every command (save a picture, print, help, info, about and the like) is reachable only through the small tool buttons, which are hard to discover and give no keyboard access. Each window should get a proper menu bar. The tool buttons should stay, but act as views of the same commands, so that button and menu entry always do the same thing once. Small shared widget helpers that both windows use, such as the radio-group helpers, should no longer force the ternary window to depend on the main window's header.

Right now the main form's ConnectControls wires each tool button straight to a slot through QToolButton::clicked. SpeedButton1 goes to BitBtn2Click, SpeedButton2 to BitBtn4Click, HelpSpeedButton to HelpSpeedButtonClick, SpeedButton3 to BitBtn1Click, SpeedButton4 to BitBtn3Click and SpeedButton5 to SpeedButton5Click. The ternary form does the same for PrintSpeedButton and SaveSpeedButton. Neither window builds a menu bar, so commands live only on those buttons. The radio-group helpers (MakeRadioGroup, RadioGroupItems, RadioGroupItemIndex, SetRadioGroupItemIndex) are defined in this file and declared in the main form header. That header is the only reason the ternary form includes main_form.h.

I plan to give each form a private CreateMenus, defined in a shared window_menus.cpp. It builds the menu bar and attaches its actions to the existing tool buttons. The constructor calls it last, after AddDocumentButtons and AddOutputButtons have created the strip buttons, so every button it needs already exists. The direct clicked connections must go. If a button also shows an action, which is probably done with setDefaultAction, keeping the old connect would run the handler twice: save dialogs would open twice and print jobs would be sent twice. I leave a comment where they were. The slots themselves stay, and the menu actions probably call them. The help, info and about handlers shrink to the shared ShowManual, ShowInfo and ShowAbout, so both windows open the same dialogs.

The radio-group helpers move unchanged into a small shared window_kit header and source. The main form header includes that header in place of its forward declarations of QButtonGroup and QGroupBox. The ternary form includes window_kit.h instead of main_form.h. Their behaviour has to stay exactly as it is. The ids follow creation order, and RadioGroupItemIndex returns -1 for a null group or when nothing is checked. For an out-of-range index, SetRadioGroupItemIndex clears the checked button by briefly turning exclusivity off. I also need to check every other caller of these helpers so it still compiles once main_form.h no longer declares them.

Tests should pin down the following. Clicking each tool button calls its handler exactly once, with no double firing. The matching menu entry reaches the same handler. Both windows actually have a menu bar after construction. The radio-group helpers keep their -1 and clearing semantics after the move.